The CSV reader does not always report the same problem for the same bad input. It depends on how the input happens to be split into pieces. A record with a NUL byte and a stray quote can be reported as either one, depending on where the read boundaries fall. A NUL is also reported ahead of invalid UTF-8 that comes before it. Problems should be reported in byte order and independently of chunking: a NUL or a stray quote at the point where it is read, and invalid UTF-8 once the record is complete. A stream of zeros must still be refused at its first byte.

Today `next` runs `scan` over what is pending and only looks for NUL bytes afterwards, with `memchr`. This happens in two places. When the record is complete, it searches the record for a NUL before the UTF-8 check. When the record is not complete, it searches all of pending before asking for more input. Meanwhile `scan` treats a NUL like any other field byte and fails on a stray quote or an unclosed quote as soon as it meets one.

This is where the answer comes to depend on chunking. Take "x\0,y\"z\n". If it arrives whole, `scan` reaches the stray quote and fails with `StrayQuote` before `memchr` ever runs. If it arrives in small pieces, `scan` returns `NeedsMore` on an early piece, and the `memchr` over pending then reports `NulCharacter`. Which problem is reported comes down to where the read boundaries fall. That is wrong for a reader whose tests already require identical results for piece sizes 1, 2, 3, 7 and 4096.

The consistent rule is to report the first problem in byte order. The natural place for that is `scan` itself, which already walks the bytes in order. I want NUL to stop a scan exactly as a quote does. For unquoted fields, the set of stop characters passed to `find_first_of` gains NUL. When the stop character is a quote, the failure is `StrayQuote`; when it is a NUL, it is `NulCharacter`. Both are reported at `recordLine_ + lines`.

Inside a quoted field, the search changes from `find('"')` to `find_first_of` over quote or NUL. The line breaks in the run up to the hit are counted first, so a NUL on a later line of a multi-line quoted field still reports the correct line. If the hit is a NUL, the scan fails with `NulCharacter` before the run is appended.

I prefer this to reordering the `memchr` calls in `next`. Any search done outside `scan` has to be positioned against wherever `scan` happened to stop, which is the very fragility causing the bug. With NUL handled inside `scan`, both `memchr` calls and the `<cstring>` include can go. The incomplete-record path then just checks `ended` and the size limit before `more`.

A zero-filled device is still refused at its first byte, because the first `find_first_of` lands on position 0. One detail needs care: the stop sets must be `string_view`s built with explicit lengths. A plain literal passed as a C string would end at the embedded NUL and silently drop it from the set.

The UTF-8 check stays where it is, on the complete record. The consequence is that input like "\xFF,\0\n" now reports `NulCharacter`, because the NUL is met during scanning, before the record is whole. That ordering is deliberate and worth writing down in the test.

The tests should pin down three cases across every piece size. First, "x\0,y\"z\n" gives `NulCharacter` on line 1. Second, "x\"y,\0z\n" gives `StrayQuote` on line 1. Third, "\xFF,\0\n" gives `NulCharacter` on line 1. The existing case with a NUL inside a multi-line quoted field, expected on line 4, must keep passing, since it exercises the new line counting inside quotes.